The HTTP client has no way to let the caller see the status and headers of a response once they arrive and before the body is read. Callers should be able to inspect them and abort the request at that point, e.g. to reject unwanted content early.

Right now RecebeCabecalho, once the header block is complete, parses the status, protocol version, headers and SetCookies into a response, stores it in p->Resposta, and then only calls AvisaRecebimento(0). That means the caller's first signal is a progress notification with zero bytes, which carries no clear "headers are ready" meaning and gives no natural place to decide on the head alone. I want a dedicated step that hands Resposta to Cliente.OnReceiveHeaders along with an abort flag. If the caller sets the flag, the step cancels the request the same way AvisaRecebimento does, and the callback returns 0 so libcurl stops.

I skip the event when StatusCode is below 200. Interim 1xx responses also pass through this parse path, and the caller should only see the final head. When no handler is assigned, the step returns true and nothing else changes. The header step runs before AvisaRecebimento(0), so an abort from it short-circuits the progress call. OnReceiveHeaders itself and its signature still need declaring on TOrvHTTPClient. Tests should cover four things: the event fires once for a 200 response and not for a 100 Continue; aborting it cancels the request with no body delivered; and having no handler leaves behaviour unchanged.